In the baseline fitting, each channel does a first fit on its prominent points and then eight refits. When the refit weights equal the weights of the fit just before, the first two refits do that same fit over again: same weights, same level targets, same half-width. So they give the same values, and the time spent on them is wasted, for mono and for each channel of a stereo frame. I want that repeated work skipped, with every channel's baseline and refit values exactly as they are today.

Today fit_baselines runs local_linear_fit with a.prominent on a.smoothed into a.baseline, calls after_refit(a, -1), and then runs eight refits with a.weights on refit_targets(a, r). Stereo frames go through local_linear_fit_pair for both channels. Going by the code's own reading, the first fit and refits 0 and 1 all fit the level. I take this to mean refit_targets gives the same targets as the first fit for r of 0 and 1, though that still needs a check. If so, then whenever a.weights still equals the weights the scratch last fitted with, at the same clipped half-width, the fit only repeats a result we already have. The scratch already records what it was made for, so a new same_fit_weights next to local_linear_fit can compare the weights and min(h, kLast) without refitting.

I do the skip in fit_baselines and not inside local_linear_fit. The caller knows the targets are unchanged, so it never has to compare targets. The check applies only for r ≤ 1 and needs the weights to match. At r == 0 the result sits in baseline, not refit, so I copy baseline into refit. At r == 1, refit already holds refit 0's values. after_refit still runs every time, since it may change the weights; a change there just makes the next check fail. A skipped fit leaves fit_sums untouched, and that is right, because they were built for those very weights. In stereo either channel may skip on its own. If neither skips I keep the paired fit. If only one skips, the other takes the single-channel fit, which is documented to match the paired one. If both skip, no fit runs.

A test should check that the baselines and refits come out bitwise equal to always fitting. It should cover mono and stereo, weights that repeat and weights that differ, stereo with one, both or neither channel skipping, and a half-width past the axis so the clipped comparison matters.